TFormMain still carries thin pass-through wrappers for folder creation and page timestamping that only forward to the ranking batch object. They add indirection and duplicate the batch's interface. The form should use the batch's own functionality directly so the form keeps only what it really owns.

Right now TFormMain::ForceFolder simply returns TRankingBatch::ForceFolder(Dir), and StampUpdatedAt just forwards to Batch().StampUpdatedAt(Page). Neither adds any behaviour. OpenOutputFolder calls the form's ForceFolder before building the QUrl from the absolute path. That means the form presents a second copy of the batch's API, which is easy to let drift. I am removing both wrappers. OpenOutputFolder will call the static TRankingBatch::ForceFolder itself, so this file needs TRankingBatch.h included. I am not routing the call through Batch(), because the method is called statically and needs no instance.

Behaviour should not change. OpenOutputFolder still returns early when the folder cannot be created. I still need to grep for any remaining callers of the form's ForceFolder or StampUpdatedAt and drop their declarations from the header, or the build will break. The useful test is that opening the output folder still creates a missing directory and still bails out when creation fails.